The acquisition page decodes device replies by counting character positions in the raw frame text: the count at one fixed offset, values at another, everything measured back from the checksum. This is fragile and inconsistent with how the other pages are moving to read replies. It also goes wrong on bad input. A byte that is not hex shows up in the grid as "-1", and the integrated-data decode still reports success. Replies should be read by position within INFO. A reply whose values are present but not hex should fail to decode. A reply cut short should still fill as much as it actually holds.

Right now `DecodeValues` reads the count from frame characters 15 and 16, but only when the frame is longer than 22 characters. It then walks values from character 17 in steps of `width` hex characters and stops at `size() - 5` so it never reads into CHKSUM. `DecodeIntegratedData` checks `kFrameOverhead` and uses a local `ByteAt` helper that returns -1 for anything unreadable. It reads the collector state at character 15, the float count at 17, and floats from 19 via `FloatAt`. `DecodeSpecialValue` skips seven bytes of a byte-form reply to get past the header and the kind byte. Every one of these offsets is hand-counted frame layout, repeated across pages.

The concrete faults follow from the -1 convention. A non-hex state byte ends up in the grid as "-1". A non-hex trailing byte is also put in as "-1". The function still returns true, so the caller treats garbage as a good reply. The other pages are moving to a shared reply reader that addresses INFO bytes, knows where INFO ends, and latches a failure once anything fails to parse. `FloatAt` is leaving the host-layouts file, so this page has to stop calling it anyway. I'll use the same reader here rather than keep a private copy of the frame arithmetic.

Everything becomes INFO-relative: DATAFLAG is byte 0, and the count or the state follows it at byte 1. In `DecodeValues`, the value width is still passed in hex characters, so I halve it to get bytes. I keep the rule that a count is trusted only as far as the frame reaches, now expressed as "stop when the reader doesn't have the bytes" instead of comparing against `infoEnd`. A reply with no count still decodes to zero rows. I read the count only when INFO carries more than two bytes (its hex text is longer than four characters), so a reply of just DATAFLAG and one byte still yields nothing. A value that is present but unparsable ends the update and returns false, as before.

In `DecodeIntegratedData`, DATAFLAG, the state and the float count are required: if any is missing or not hex, the function returns false before touching the grid. The float loop breaks on a short frame, which keeps `whole` false and skips the trailing byte block, matching today's behaviour. A float that is present but bad stops the loop, and the function now returns `r.Ok()` instead of an unconditional true. That means a partly filled grid can come back with a failure. That is the intended signal, and the rows already put stay. The trailing byte section reads a count only if one is there, and stops at the first bad byte.

For `DecodeSpecialValue`, I build the reader from the byte-form reply and drop the first INFO byte, the kind, then cut at the comma as now. This replaces the bare `mid(7)`. With this, the local `ByteAt` and `Hex2` helpers and the `kit/frame.h` include are no longer needed here. The arming, host-layout and basic-info pages make the same move. I still need to check that `FloatText` stays available, and whether any other caller of `FloatAt` exists.

Tests should pin several cases. A count larger than the values present fills only the present ones and returns true. A DATAFLAG-only reply gives zero rows. A non-hex value makes `DecodeValues` return false. An integrated reply missing its state or float count returns false with the grid untouched. A non-hex float or byte returns false after the rows before it. A short float run skips the byte block. A special value with and without a trailing comma decodes to the right text.